In the Windows simulator, a thread started by CreateThread, or released by ResumeThread, runs alongside its starter. Because of that, a starter that finishes setting up the thread's data only after the call is seldom caught. I want such a thread to run at once by default, with a setting that turns this off.

Today CreateThread marks the object suspended only when CREATE_SUSPENDED is passed. Otherwise the new thread and its creator race freely, and the creator nearly always wins. A bug like the stick reader's, where the thread needs its own handle before CreateThread has handed it back, slips through. I'll give each thread a `running_at_once` state. CreateThread and ResumeThread both go through one helper that clears `suspended`, notifies, and then waits until the thread has blocked or finished. The thread releases its starter from `wait_until` just before it blocks. It needs the same release on a contended SRW lock, in Sleep, and when it ends; those paths still need a look. A real pause is better than a sleep-based nudge, because a pause catches the bug deterministically.

Edge cases: a thread that never blocks must still release its starter when it finishes, and reset must restore the default. Tests should pin down a few things. ResumeThread returns with the thread's work already done. A reader whose stick is unplugged before it starts still ends with its thread handle set. Tests that relied on timing should wait for call counts instead.